Opening the point database on a path that names a FIFO or a device should fail straight away, just as it does for a folder. The open must never sit waiting for another program and must never leave a non-regular file open as a database.

Today PointDatabase::open calls ::open with O_RDWR | O_CREAT and only afterwards uses fstat to reject anything that is not S_ISREG. That check runs only once the open has returned. POSIX leaves opening a FIFO for read-write undefined, so on some systems the program can wait on a FIFO before the check ever runs. The report-file reading would have the same kind of trouble with a plain read-only open. Rather than give the database its own non-blocking open and check, I move it onto the shared platform::open_regular_file, with the same O_RDWR | O_CREAT flags. That keeps the O_CREAT-without-O_TRUNC rule, so a missing file is still created empty and an existing one is never truncated. The header comment also changes to say a folder, FIFO or device is refused.

The database test then pins this down. It makes a FIFO in the test folder with mkfifo, which needs sys/stat.h, and expects open to refuse it without hanging. It expects /dev/zero to be refused as well. It also checks that is_open stays false afterwards, because a failed open must not leave the earlier database attached. The helper's own test covers the other side: descriptors come back blocking again and close-on-exec.